The run chart and the comparison chart are built the same way: a widget that holds a plot filling its whole area. Each repeats the same work on its own, such as keeping the plot sized to the widget and choosing a picture size for a window never shown. The two copies can drift apart. They should share one implementation, and export, printing, resizing and mouse-leave behaviour should stay as they are in both charts.

Today Chart and CompareChart each derive from QWidget and each own a QCustomPlot pointer named plot_, created in the constructor with the widget as parent. Each has its own resizeEvent that calls plot_->setGeometry(rect()). Each has a size helper, renderSize in Chart and pictureSize in CompareChart, with the same body: use the plot's size, or sizeHint() if that size is empty because the window was never shown. Each header also declares a plot() accessor. CompareChart sets pixel fonts on its axes in a loop of its own. This is one piece of code written twice, so a fix made in one copy is easy to forget in the other.

I will make a common base, PlotChart, that owns plot_, the plot() accessor, pictureSize() and the resize that fits the plot to the widget. Both charts will derive from it. Chart's toSvg, toImage and print will use pictureSize() in place of renderSize(). Its resizeEvent, changeEvent and leaveEvent will call up to PlotChart. The pixel-font loop should probably move to the base as well, so both charts get it. I still need to check that the base does this for Chart's axes too.

Order matters in two places. Chart builds title_ and subtitle_ with plot_ as their parent, which works only because the base constructor runs before the members are set up. placeOuterAxes must run after the base has set the plot's geometry. A test should show that a chart never shown exports at its size hint, that after a resize the plot fills the widget, and that the outer axes follow the new size.